Several things go wrong in play today. An error thrown inside any of the plugin's game-event handlers reaches the host, and that ends the game. If a match ends while the scoreboard is still open, there is no close: the next game draws the old names over its play, and its first scoreboard opening skips the refresh. Players whose names use characters with no glyph image get no explanation, and an absent or empty glyph folder is never reported. Names go to the console raw, control characters included. Failures should be logged rather than fatal. Overlays should clear at match end, and the missing glyphs should be reported in a readable form without flooding the log.

Right now each handler calls straight into the roster and overlay code. onTeamChanged returns early when rebuildRoster reports no game. Otherwise it prunes only while the scoreboard is closed. onOpenScoreboard prunes and refreshes scores only if overlay_.scoreboardClosed is set, then orders the roster and calls showOverlay with the roster. onCloseScoreboard just hides. Nothing catches exceptions. Per the header's note, an exception that crosses into the host ends the game. That is the core problem: any throw from name handling, file access or drawing costs the player their match.

I want one place that decides what happens to a failure, not a try/catch copied into every handler. A guarded helper in the header runs the work and logs through logFailure. It handles both std::exception and anything else, the second with an unknown-error text. Each handler passes a short "what" name so the log says where it failed. The per-frame draw needs the same protection, because the host calls it too. So showOverlay takes a callback into a new drawFrame instead of the roster. drawFrame sets overlay_.drawingStopped before drawing and clears it only on success. A draw that throws then leaves drawing stopped and logs once, rather than logging on every frame. Where drawingStopped gets cleared again, probably in showOverlay, still needs a look.

For the match that ends under an open scoreboard, I hook a match-ended event. It logs, hides the overlay and resets the per-match counter. hideOverlay presumably marks the scoreboard closed, so the next opening takes the refresh path. hookGameEvents has to register this event. The header also gains a hooked_ flag so repeated commands don't stack handlers.

Missing glyphs: rebuildRoster has to return a report with gameFound and a missing list per player. rebuild then logs one line per player. Each line names up to kMissingGlyphsNamed glyphs, each as the character plus its file name. If there are more, it adds a count of the rest, then the player's kept name in quotes. A code that maps to no character shows as U+FFFD. To bound the log, missingGlyphLines_ allows kMissingGlyphLinesPerMatch player lines, then one "more missing" line, then silence until match end resets it. A separate check, reportGlyphFolder, logs when the glyph folder is missing or empty and says nothing when it is ready. I still need to decide where it gets called, likely when the plugin switches on. Everything player-controlled that reaches the console goes through escapeControls: names, characters, folder paths and the erased keys in logPrune.

Other files move with this. The header declarations, the names constants (the what-strings, log texts and both limits), the new report type, and the signatures of showOverlay and drawGlyphRows all change. So do the glyph-file, path and UTF-8 helpers included here.

Tests should pin down several behaviours. A handler whose work throws std::exception, or a non-exception value, logs and returns normally. A draw failure stops later frames from drawing. Match end hides the overlay and lets a new batch of missing-glyph lines through. The cap emits exactly the allowed lines plus one "more" line, then nothing. The line format names the right number of glyphs, counts the remainder, and escapes control characters in the name.